Several source files have drifted from the project's line-wrapping style. Some calls are broken across lines even though they would fit on one, and some long conditions overrun the limit. They should be brought back in line so that formatter runs stay clean and reviews only show real changes.

In readFile, the JPEG guard splits the call to jpegDataCanFill so that readJpegLayout with JpegWalk::AllScans sits alone on its own line. The whole guard fits on one continuation line after the `&&`, and a formatter would join it. Similar drift shows up elsewhere. One condition in readJpegLayout checks for 0x00 or a 0xD0–0xD7 byte and runs past the limit. An empty lambda body is written `{ }` instead of `{}`. Several calls in the test tools and tests wrap their arguments differently from the configured style.

Apart from the PrintTo overloads, I am only reflowing whitespace, so behaviour should stay the same. I am not touching the GIF check, the failure messages or the fromRawData call in readFile. The test file also gains PrintTo overloads for Coding and Cut, so parameterised test names print readably. The formatter alone would not add those, so I need to keep them distinct in my head. To check the work, I rebuild and rerun the existing tests, which should pass as they did before, and confirm the formatter then reports no differences.